When a picture file is cut short, the viewer says nothing about it. The picture may be painted with rows missing, and nothing in the status bar or in Properties tells the user the file ended early. Worse, when a watched file is rewritten in place, an automatic reload can pick it up half-written and replace a good picture with a partial one. Wanted: a truncated file still opens as it is, without an error box, but the status bar and Properties say how many rows it actually holds. Automatic reloads should keep the last good picture until the file is whole. An explicit reload (F5) should still load whatever is there.

The walk tests already cover a file being rewritten. After a few intermediate steps, AnAutomaticReloadOfAFileBeingWrittenKeepsTheLastGoodPicture writes the finished render.bw in one go, signals currentFileChanged and waits for "finished". Nothing writes a file that is only partly there, so nothing shows that an automatic reload waits for the rest. No test covers a file that simply ends early when opened on purpose. The window is gaining a completeness check: ShownPicture will carry a lumenor::Completeness taken when the file is loaded, and the status readout will add an incomplete-rows part after the size. These tests need to pin down what the user sees.

For the reload test, I'll first write only part of the finished file: the 512-byte header plus 300 * 80 bytes, so the first 80 rows of a 300-wide, one-channel verbatim image. Then I emit currentFileChanged and wait for the status to start with "render.bw   being written   ". At that point the canvas must still equal the earlier image. After that the whole file is written, the signal is emitted again, and the existing expectations follow. This matches the rule the settler test describes: with no longest wait, a file is reloaded only once it is still. Waiting on the status text is more reliable than a fixed sleep.

For the new test, I'll cut an RLE file of 40 × 30 × 3 to two thirds of its bytes and open it with the status bar on. How many rows survive depends on where the RLE tables and runs fall. So instead of hard-coding a number, I'll ask lumenor::CheckFileCompleteness on the same path, assert it reports kIncomplete, and build the expected strings from its completeRows. That way the test stays right if the encoder's layout changes. The status bar must contain "incomplete: N of 30 rows", and Properties must list "Stored rows" as "N of 30 (the file ends early)". The exact wording probably needs to match what IncompleteText and the properties facts produce, which I still need to check.

Edge cases: the truncated file must not raise a box, because the picture is shown as it is. mnuReload must load it again without waiting for it to become whole, keep the title "cut", and keep the incomplete note. Only the automatic path waits. I also need to include completeness.h here for the check. Nothing else in this file changes.